Turning the mouse wheel over a disabled or non-focusable data edit still swallows some of the wheel turn. The page under it should scroll just as it does anywhere else. Any edit that cannot take the focus should leave the whole wheel to its parent.

Today StepByWheel checks CanEdit. It then adds the delta to wheelNotches_, and only once a whole notch has built up does it look at the body's focus. At that point it returns false if the focus policy lacks ClickFocus. Every partial delta before that returns true, so an unfocusable edit eats fine-grained wheel events and the parent scrolls in jerks or not at all. A disabled edit has the same problem, and the code never checks isEnabled. The fix is to decide up front. If the body has no focus and is either disabled or lacks ClickFocus, I return false before touching the notch accumulator. Moving the existing policy check earlier and adding the enabled test covers both cases. The later setFocus path stays as it is for edits that can take the focus.

For the test, I want to turn the wheel as a user does, through the window, so Qt's propagation to the parent happens. The new TurnWheelAsUser helper does that. Then I check that a scroll area holding a disabled edit actually scrolls.